The stored block-page URL is read back today without checking what it deciphers to. If it was enciphered under another key setting, for example after a restored backup or a changed key type, it deciphers to noise, and that noise goes into the redirect's Location header. Only a line break is refused now. A deciphered value should be used only if it is an absolute http:// or https:// URL with a host and only printable characters. Anything else should be treated exactly like a value that fails to decipher, so the browser is never sent to garbage.

Today `_DecryptQuery` deciphers the registry value, cuts it at the first NUL, and then applies one check: `HasLineBreak`. If the text holds a line break, it logs "Registry entry(...) holds a line break." and returns `kDataUnusable`. Any other text goes into `*_pszUrl`. A value enciphered with key type 2 and read back with key type 6 apparently still deciphers without an error. It just yields noise, and that noise becomes the redirect target. The line-break check only catches noise that happens to contain CR or LF.

Adding more forbidden characters to that check would not fix this, because noise can avoid any fixed set. The real question is whether the text is a URL a browser can follow. So I want a positive test. The scheme must be "http://" or "https://", matched case-insensitively. The scheme must be followed by at least one character that is not '/', '?' or '#', so a host is present. Every code unit must be printable: nothing at or below 0x20, nothing from 0x7F through 0xA0, no 0xFFFD, 0xFFFE or 0xFFFF, and no unpaired surrogate. A high surrogate needs a low one right after it, and a lone low surrogate fails. This one test covers line breaks too, so the special line-break branch goes away. I only apply it to a non-empty result. The empty case is probably handled by the existing empty or missing paths, and it needs no new message.

A value that fails this test is as unusable as one that does not decipher, so I log the same text as a decipher failure, "Frwk::Cryptograph::DecryptData() failed. [0x%08x]", with `ERROR_INVALID_DATA`. I return `kDataUnusable` as before. Callers and log readers then see one condition, not two. Non-ASCII hosts and paths stay allowed: é, and a correctly paired emoji, are printable and must still pass.

Other code has to follow. The test helper `StoreIndependently` and `Environment::SetBlockPage` need an optional key type, defaulting to 6, so tests can store under a different key. In the setup tool, `ReadBlockPageUrl` should turn `kDataUnusable` into a clear message that tells the user to set the URL again with `sfhost setup --block-page <url>`. `Setup` must not read the stored value at all when a new URL is given, or the repair would fail on the very value it replaces. A module test should check two things with a value stored under key 2. Start refuses with `kDataUnusable`. And when the value is replaced while the service runs, the redirect carries an empty Location.

In this file, the old single line-break block becomes a table of unusable values, each with a name for SCOPED_TRACE, the stored text and a key type. The cases are: a real URL enciphered under key 2, a line break, a relative URL, an ftp scheme, "http:///block" with no host, a blank, \x01, the C1 character \x85, a lone \xD800, and \xFFFD. For each one I check that `GetRedirectUrl` returns `kDataUnusable` and clears a stale output to "". I also check that exactly three failures are logged, that the first begins with the DecryptData-failed prefix, and that the last is the query failure with [0x80040206]. The check that `StoreUrl` itself refuses a line break with `kInvalidArgument` stays.

Finally, a positive case guards against over-rejecting. An upper-case "HTTPS://" with an é host and a U+1F600 path must return 0. The result must start with "HTTPS://\xe9t\xe9.example/", which pins both the case-insensitive scheme match and the é host.